The records benchmark only times a few screen operations on a 100,000-subject practice against loose fixed targets. It can't tell us how far the program is from what SQLite itself manages on the same file. It also doesn't cover a practice of a million subjects, which busy sites reach. Its output is not machine-readable, and it skips cases that feel slow in use: searches that find nothing, changing the sort, the worst single screen while scrolling, and counting all measurements. I want each figure compared with plain SQLite doing the same work. I want tighter targets and a large mode (`--large` or `LUMO_BENCH_LARGE=1`), with its practice generated once and kept.

Today `main` parses `--subjects` and `--db`, generates a practice into a temporary folder when none exists, and reports a handful of timings through `line()` against targets. The targets are 300 ms to open the list, 20 ms per search step, 5 ms to list a subject's measurements, 10 ms to append, 50 ms to delete, and 200 MB peak memory. The search figure averages three name prefixes that all hit. The other-field search is one telephone prefix. Scrolling walks the whole list every 25 rows and reports the total and the time per screenful. Deletion goes through `SubjectStore`. None of this says whether a number is good or bad relative to the storage underneath, and a run can't be collected by a script.

The need is a baseline. I'll add a small helper, `BareRecords`, that opens the same file through SQLite's C interface and does the minimum each screen needs. For a keystroke that means the first row with the prefix, the count of rows before it, and one read of the rows that follow. For scrolling it reads runs of 100 rows, the same size the window fetches. Every figure then goes through a `Figures` collector that prints the human line with the bare time and the ratio. It also stores `FIGURE <name> <value> <unit>` lines, plus a `bare_` counterpart, and prints them all at the end for tooling. I could keep only the fixed targets, but they don't catch the program drifting far from what the database can do, so I'll tighten them as well: 20 ms to open, 10 ms per keystroke, 20 ms for sort change and delete, 16 ms for the worst screen, and 60 MB of memory.

The large mode sets 1,000,000 subjects. Unless `--db` is given, it puts the file next to the executable as `practice-1000000.mdb`, so the slow generation happens once. The generation message computes subjects times measurements as a 64-bit value. Because the program, run first, would otherwise pay every first read of the file for the bare queries run after it, I run everything twice and report the second pass. The first-pass open figure is kept as `open_list_cold_ms`, since opening on a cold file is what users see first.

The work is split into `listFigures` and `changeFigures`. The list side covers opening, three kinds of search, and a sort change that has to keep the remembered row current via `positionOf`. The hit searches use name and telephone prefixes. The miss searches use prefixes nobody has. The other-field searches look for addresses under several other sorts. The list side also scrolls 200 screens and tracks the slowest one. The change side covers listing and appending measurements, deleting a subject, and counting measurements.

There are edge cases. A miss returns -1, so the keystroke helper must not read rows from a negative position. Deletion now goes through the list's own `removeWithMeasurements`, because the list lives in `records/subjectlist.h` and probably keeps its window in step. The bare side deletes a different subject, 40 rows further on, and re-reads from the row before it, so both sides delete a row that still exists. The bare connection's writes also mean the program's kept measurement count has to be counted once more. I report that recount separately from the kept count that the save screen reads on each opening.

A run should pin down several things. The printed hit tallies must show that the hit searches actually found rows. The `FIGURE` names must stay stable for tooling. Both passes must complete on the large practice, and the file must be reused on the next run.